The sign-up form has three problems. On the shorter 480-point screen, the option picker and the bar above it (Previous, Next, Done) cover the fields the user is filling in. The Done button shows no blue until it is touched. When the registration request never gets an answer because the connection dropped, the error alert has no text, even though sign-in shows the transport's reason in this case. The picker should sit at the bottom of the usable height. The bar should stay clear of the field being edited on both screen sizes. Done should look blue from the start. A dropped registration should show the network's reason.

Today `resetAccessoryViewFrame` puts the bar `kBarHeight` above whatever covers the bottom of the view. When the option field is active, that cover is `kPickerHeight`. Otherwise it is the keyboard's height. Both are measured up from `viewHeight()`, and the field being edited is never checked. `showOrvelPicker` and `hideOrvelPicker` also use `viewHeight()` as the picker's bottom edge. That value is the view's own height, or the screen bounds when the view has no height yet. It probably does not match where the picker really comes to rest below the status bar. Because of that, the picker and the bar it anchors can be placed wrongly.

For the picker I want one anchor: the device's usable height, `screen_height` from `ZVAppDelegate::getDevice()`. I'll put it in a small static `pickerBottom()` so the show path, the hide path and the bar all agree. The bar's cover top is then `pickerBottom() - kPickerHeight` for the picker and `viewHeight()` minus the keyboard height for the keyboard. From that I get a candidate y, which I clamp so it is never above the bottom of the field being edited, found with `viewWithTag(currentEditingTextField_)`. On the tall screen the clamp should do nothing. On the short screen it drops the bar below the field and over the top of the picker. That is the deliberate trade-off: the picker loses a strip, but the field stays visible. If no view has that tag, the lookup fails and the bar keeps its plain position. I also considered moving or scrolling the form instead, but that affects far more than this one screen.

The Done button has background images for Highlighted and Selected but none for Normal. It therefore looks bare until it is pressed. I'll set a Normal image of `zvpage::actionBlue()` at full alpha, matching the 0.6-alpha highlighted version.

For errors, `failureMessage` only looks at the answer dictionary, so with no answer the alert is empty. The failure callback already gets a `std::shared_ptr<Error>`, but nothing uses it. I'll add an optional `const Error*` parameter, defaulting to null so existing callers still compile. When there is no answer, I'll return the error's message, but only if the error has a title and a non-empty message. That matches how the transport reports its reason, such as "The network connection was lost.". An error without a title keeps today's behaviour. Answers that exist but hold a number or nothing still produce no message, as before. The header needs a forward declaration of `Error`, and the new code needs `<algorithm>` and the Device header.

Tests should cover the "dropped" case in the refusal table and expect the lost-connection text. Each case should reset the server hooks afterwards. A new test should run at heights 568 and 480. It should check three things:
- The Done button's Normal image is the expected blue.
- Once the form is filled, the picker's frame is exactly `{0, sh - 220, 320, 220}`, where `sh` is the height minus 20.
- The bar touches neither the password field nor the option field, ends at or above `sh`, and leaves Done visible.

After going back with Previous, the keyboard bar must also stay clear of the password field.

The existing sign-up test checks "Signing up.." while the request is in flight. A fixed delay makes that timing-dependent, so I'll switch it to holding the request and releasing it after the check.